The test that plays a thousand random games and checks that each one replays step for step does not repeat from run to run. Each game's generator is seeded from the time of day, so a failure may not come back. The random player also crashes too often, so few games get past the first level, and the parts of the game that come later are barely tested. I want the test to repeat exactly, to reach later levels in many more games, and to print how many did when the check fails.

Today `PlayAtRandom` makes up to 3000 actions per game. A roll below 550 ticks the game, if its timer is on. A roll from 550 to 749 presses the key from `SteeringKey`, on its own, with no tick. A roll from 750 to 829 presses a random turn. Because steering and ticking are drawn separately, the worm often moves several steps with no steering between them, and random turns often send it into a wall. That is why so few games pass level one. The `RecordedRun` constructor calls only `Init` and `SetRecorder`, so the seed comes from the time of day and no two runs play the same games.

I will fold steering into the tick band and widen it to below 750. Before each tick, nine times in ten, the player presses the steering key, so it plays like a good player. Random turns stay in their band but fire only a quarter of the time, which keeps some noise in the input. With better play, 1200 actions should be enough per game. `SteeringKey` now runs on most actions, which is why its search stops early and avoids the deque. I will raise the bar on `levelsAboveOne` from 50 to 100 and stream the count into the failure message.

For repeatability I will add a `Seed` method to `RecordedRun` that calls `SetUpFrom` with a seed drawn from the test's own `dice`. It has to run first, before `PlayLevelsFrom` and the other setup. `SetUpFrom` probably resets game state, so calling it later could undo those choices. That ordering still needs a look. The test should pin down that every game replays exactly, and that more than 100 games reach a later level.